The main window and study window have no zoom. On large or high-density screens, the plots, labels and fonts stay small. Users want to zoom both windows in and out together and get back to the actual size, and they want the chosen zoom remembered. A copied plot picture should match what the zoomed window shows. Separately, a user should be able to keep the current profile for comparison straight from a plot's context menu, without first opening the study window and looking for its keep control.

Today each plot's context menu in Form1::addPlotActions offers the study window, copy picture, save picture and so on. openStudyWindow creates the StudyWindow lazily from state_ and values_ and places it beside the main window. copyPicture renders the plot at the screen's devicePixelRatioF only. Once Form1 has a zoom_ that also enlarges the PictureBox labels and pictures, a copy made at the plain ratio would come out smaller than the plot on screen. So copyPicture should size the image and paint at ratio times zoom_. The device pixel ratio on the image stays the plain ratio, so the pasted picture appears at the zoomed logical size.

The study window has to share the zoom. It is built lazily, so the right moment to attach it is at construction in openStudyWindow: call followZoom on it there, so it picks up the current zoom and the zoom keys also work in it. At the same point I give it setInputsSource returning inputs(), so it can read the main window's current inputs. The keep action is a thin keepForComparison: open (or raise) the study window, then call study_->keep(). That way the study window is always valid before keeping, even the first time. I label the menu entry with the existing KeepButton text so the wording matches the study window's button. Tests should check that a copied image is zoom times larger in pixels than at zoom 1, that keeping from the menu opens the study window with a kept profile, and that a study window opened after zooming already has the main window's zoom.